The IE test fixture still speaks of two separate kinds of task: the selective wizard's kind (`browsers::WizardKind`) and the full wizard's task (`browsers::full::Task`). The browser code now uses one shared backup/restore task type. The fixture should use that shared type so it compiles and reads the same as the other selective tests.

Today `IeFixture::window` takes a `browsers::WizardKind` and hands it to `browsers::ie::makeState`. `backUp` and `restore` pass `WizardKind::Backup` and `WizardKind::Restore`. `fullWindow` takes a separate `browsers::full::Task` and passes it to `browsers::ie::makeFullState`. The selective fixture and the discovery and backup tests are moving to a single `browsers::Task`, so this fixture has to follow. Otherwise it keeps naming types that are going away. Before relying on that, I should probably check that both `makeState` and `makeFullState` now take `browsers::Task`.

The change is a rename only. `window`'s parameter becomes `browsers::Task`, and the `only` default stays `nullptr`, which now fits on one line. The enumerators become `Task::Backup` and `Task::Restore`, and `fullWindow` takes `browsers::Task`. I am not adding aliases for the old names. Keeping them would hide places that still use the split types. The fixture's behaviour stays the same: it still sets the backup location, ticks only `only` when it is given, and runs the backup or restore. So the existing IE tests that use these helpers should pass as they are. They are what confirms that nothing else shifted.